On some X servers the helper silently does nothing. It finds a display, hands over to Vibrant, and the process ends without a window and without serving the request. This happens with servers that start over when their last client disconnects and refuse connections while they do. What we want is simple. When a display can be opened, the progress window appears and the request is served. When no display can be opened, the request is still served without a window. A request must never be lost just because opening the display failed partway.

Today main() calls DisplayOpens(), which opens a display and closes it again straight away. It then looks up Vibrant's own main with dlsym(RTLD_NEXT, "main") and calls it. The g_mainReached flag tries to detect whether Vibrant got as far as our Main(); if it did not, we fall back to RunWithoutWindow. That fallback assumes Vibrant's main returns when it cannot open the display. It actually ends the process, so the fallback never runs. The probe is also what sets off the failure. Closing it may leave the server with no clients, and a server that starts over at that point refuses the connection Vibrant opens right afterwards.

I don't want to give control to Vibrant's main at all. I will run its start-up and clean-up myself through Nlm_VibMainPrelude and Nlm_VibMainFinale from vibmain.h, with Main() between them. I keep the probe connection open while the prelude opens Vibrant's own connection, so the server always has at least one client. Once the prelude returns, I close the probe and call Main(). This also removes the dlsym lookup, the dlfcn include and the g_mainReached flag. Retrying or sleeping after the probe would be a guess about how long a reset takes. Holding the connection open avoids that guess.

Some things still need a look. I should confirm that vibmain.h declares those two functions with C linkage and that the library exports them. I should also check whether the prelude can itself give up on a display, since the probe has already succeeded by then. When argc is below 2, Main() returns at once and the finale still runs; that seems fine. A test should run the helper against a server that resets on its last client and confirm both that the window appears and that the request is served. A second test should run without any display and confirm the request is still served with no window.